Loading a package today inflates every ZIP entry into memory, including the ones no part refers to, such as signatures, attachments and stray files. Those entries should stay as they were stored and be written back unchanged on save. A damaged entry nobody reads should not fail the load.

The archive's `entries()` is changing. Instead of a map from name to inflated shared bytes, each record now holds either inflated `bytes` or the stored `compressed` data. Only the parts the document reads get inflated, and only once. That means this test helper, `saved_parts`, can no longer read `data->begin()` straight off each entry. For many entries nothing is inflated at all.

I'll keep iterating `entries()` to get the names, but fetch the content through the archive's const `get_bytes(name)`. I call it via `std::as_const` so I get the read path and not the mutating one that the loader uses to inflate. The helper is comparing whole saved packages, so if any entry can't be produced as bytes I return an empty map, the same way a failed open already does. The comparison then visibly breaks instead of quietly dropping a part.

The rest stays as it is, including the OFD.xml ModDate handling. The tests elsewhere pin down three things. Unread entries come out of a save byte-identical in their compressed form. A damaged unread entry is kept. A damaged part that the document reads fails the load with a CRC error.